The graph setup tests have grown long and repetitive. Helper fakes spell out trivial logic over many lines, several tests restate fixed configuration values, and many assertions re-check state that the same or a neighbouring test already pins down. This makes the suite slow to read and brittle to harmless internal changes. I want these tests, and the related graph, zoom and bar tests, condensed so that each one asserts the behaviour its name promises and nothing incidental. No behavioural coverage that matters should be lost, and the same code paths should still be exercised.

Right now `FakeProbe` declares its four `int16_t` settings one per line. Its `GetGraphScales` returns "Log 0.1-1000" when `logFlag` is 1. Otherwise it builds a four-element vector and indexes it with `.at(index - 1)`. `FakeView` spreads its three string vectors over separate declarations. It has multi-line bodies for `VerticalScaleClear`, `VerticalScaleSelect` and `MenuChecked`, and it records "pic1", "pic3" and "adjust3" calls into `calls`. `UpperOfName` applies the k, M and m suffixes through a switch. None of this is hard to follow, but it takes more space than the fakes deserve.

For the fakes I can keep behaviour and just tighten the form. For index 1 through 4, "0-1" followed by `index - 1` zeros gives exactly the old four names. The one difference is that an index above 4 no longer throws; it yields a longer name. I need to confirm no test relies on that throw. `VerticalScaleSelect` can compute a `known` flag and leave `text` unchanged when the name is absent, which matches the early return. `MenuChecked` can use `checks.contains`, which needs C++20. I still need to check the project builds at that level. The suffix switch collapses to a chained conditional with the same factors and a default of 1.

The picture visibility and adjust hooks can become empty bodies. The only `view.calls` sequence I assert is in the zoom-out test, and it expects just "zoomin on" then "copy". Before making them no-ops, I still need to confirm that no test expects a picture entry in `calls`.

On assertions, `FixedEngineConfiguration` only restates constants: height 6500 − 190 − 195, left 100, "Time", 100 samples per division, and the trace-query pattern. It checks setup values rather than behaviour, so it goes. In `PickingAScaleAppliesAndRedraws` I drop the `AutoScale` and `SweepPos` checks and keep the applied type, divisions, offset, labels and bar. In the Auto test, `AppliedScale` and the units per division already show that the probe's selection was followed, so the `setTypes` "Auto" check can go. The explicit `SamPerDiv` 20 is implied by `SamPerSweep` 200. `PlotComp` is better shown by the wrapped drawing that follows it. In the zoom-out test, the `VerUnitsDesc` and `SamPerSweep` 500 checks are incidental beside the restored `SamPerDiv` of 50.

The time-graph-only test and the unknown-scale test both start by picking "0-100", so I merge them into one test. The unknown-scale check compares `messages` as a whole vector against the single "Graph scale not found: 0-7". That is at least as strict as the size-plus-element pair. I drop the second `Pick("0-7")`, since one report already shows the message path. The merged test must still pin down four things. A time-graph-only scale leaves the bar's top value alone. An unknown name gives exactly one message. The units per division stay at 10. `AppliedScale` remains "0-100".

The sibling test files get the same treatment. The graph layout test checks its nine labels through a loop with `std::to_string` and compares the box corners as one vector. The zoom test folds the armed-without-band case into the mouse-rules test and drops its `shown` counter. The bar test folds the refused zero-division scale into the linear-scale test. Across all of them the aim is the same: each test should still exercise the path its name describes.